The engine has no handler for "Apply Changes". It cannot see the machine as the product life cycle sees it, and it has no native change engine, so a script that asks to apply install or removal changes cannot be carried out. Both need to be supplied to the engine from the host.

EngineServices today carries the platform, host, trace and handlers, plus optional pointers for the cache system, installer queries and language chooser. Each optional pointer is null by default, and a comment on the installer and language chooser pointers says what happens without them. Nothing in it lets the engine reach the life cycle view of the machine or a native change engine. That gap is why "Apply Changes" has nothing to dispatch to. I add two more optional pointers, changes::LifecycleSystem and changes::NativeChanges, defaulting to nullptr like the others. This keeps hosts and tests that never apply changes unchanged. The comment states the rule: without both, and without the engine cache, the handler is not registered. I am choosing optional service pointers over building these objects inside the engine because that matches how the cache and language chooser are already injected.

The Windows entry point constructs a WindowsLifecycleSystem and sets services.lifecycle_system. Native changes still need wiring there, and until then the handler probably stays unregistered. Handler registration has to check all three pointers. A test should pin down that "Apply Changes" is absent when any one of them is null and present when all three are set. The locate-sources and sources-not-found texts and catalogue parameter_number probably feed the handler's messages.